Loading the program's embedded icon is tangled into the code that builds the application settings. That code currently holds the embedded 32×32 PNG, the byte conversion, the decoding and the size check. Other parts of the program that need the same icon cannot get it without copying that logic. The icon should be loadable, and its size still checked, from one shared place, with the same error behaviour as today.

Right now this file declares the external `ICON_32_PNG` and has a local `bytes_of` helper that turns the string_view into a byte span. `load_window_icon` decodes the bytes with `shell::decode_window_icon` and rejects any result whose width or height is not `LARGE_ICON_SIZE`, returning "the window icon is not 32 x 32 pixels". `build_app_settings` passes the embedded bytes to it and returns the error string if loading fails. I want all of that to move into a dedicated unit that takes no arguments and hands back the checked icon. The settings builder then calls that one function and keeps its error propagation as it is.

I could simply export `load_window_icon` as it is, but then every caller would still have to know about `ICON_32_PNG` and reproduce `bytes_of`, which is the coupling I want to remove. Once nothing here uses them, the extern declaration, the helper and the `window_icon.hpp` include can all go. Still to do: declare the new function in a header this file already includes or will include, and add the new source to the build. Tests should check that the embedded icon decodes to 32×32, that a decode failure passes through unchanged, and that a wrong-sized image still produces the same message.